The uninstaller's self-copy step breaks when paths contain characters outside the system's ANSI code page. A user whose profile or temp folder has such a name (or an installation folder named that way) cannot uninstall: the copy's folder cannot be made, the copy is not recognised as the original's, or it is started with a mangled command line or report path. The rest of the program now keeps every path as UTF-8. This part should do the same, so uninstalling works for any user and folder name, and the restart cleanup of the copy still happens.

Today this file talks to Windows only through the A functions. MakeCopyFolder gets the temp folder with GetTempPathA, names the new folder with GetTempFileNameA and makes it with CreateDirectoryA. SameBytes and HoldAgainstWrites open files with CreateFileA. IsCopyOfOrigin compares the long form of the temp folder with the copy's folder and the origin's image name from QueryFullProcessImageNameA. RunCopy copies and starts the copy with CopyFileA and CreateProcessA, and FinishAsCopy schedules removal with MoveFileExA. Every one of these goes through the ANSI code page. A profile name the code page cannot spell comes back with substitute characters, so the paths do not exist or do not compare equal. The rest of the program now treats g_remove.selfPath, the origin path and the report path as UTF-8, so passing them to the A functions also misreads any non-ASCII byte.

The fix is to keep the UTF-8 strings as they are for all the logic this file already does: NameStart, IsInside, IsSamePath, CopyTextFits, FinalPathOf. The conversion to UTF-16 happens only at the edge, where a system call is made. I could convert the whole file to wide strings, but the comparison and containment helpers work on UTF-8, and so do the other files in the same move. So opening goes through the shared UTF-8 opener (OpenPath). The temp folder and long-path lookups go through TempFolder and LongPathOf, and the remaining calls get a wide copy made with WidePath, utf8::ToWide or utf8::FromWide. MakeCopyFolder has to hand back both forms, because later calls need the wide folder and the checks need the UTF-8 one. Process32First/Next become the W variants with PROCESSENTRY32W, so the snapshot no longer depends on the code page either.

Stack size is the real constraint. The file already notes that the program carries no stack probe, so a frame must stay small. Adding wide buffers next to the UTF-8 ones would grow the frames of IsCopyOfOrigin, RunCopy and FinishAsCopy well past what they hold now. These functions run once per process, so I make the larger path buffers static. IsCopyOfOrigin also reuses temp for the image's long path instead of keeping a fifth buffer. The UTF-8 command is converted into a static wide command buffer of the same unit count before CreateProcessW, which needs a writable buffer anyway.

Edge cases. Every conversion can fail, because a UTF-8 result may not fit kPathCapacity or the input may be malformed. Each failure has to end the step the same way a failed system call does. In RunCopy, `named` now also covers building wideCopy and wideSelf, so the cleanup deletes wideCopy only when `named` holds; otherwise that buffer may never have been filled. RemoveDirectoryW on the folder stays unconditional. In FinishAsCopy, the two WidePath calls join the guard, so nothing is scheduled from a half-built path. IsCopyOfOrigin still strips the last character of the long temp path before comparing. That probably still relies on TempFolder keeping GetTempPath's trailing backslash, and I need to confirm that.

Other places need a look. TempFolder, LongPathOf, PathFromWide, WidePath and OpenPath must agree on capacities (kPathCapacity against kWidePathUnits). The header should declare what this file now uses. Any other caller of MakeCopyFolder must pass the second buffer. The comments that name the A functions should name the W ones.

A test should run the whole uninstall under a profile or temp folder whose name lies outside the ANSI code page, with an 8.3 short form in the temp path. It should check several things: the copy's folder is made with the expected rights when elevated; the copy recognises the origin and reports its exit code on the pipe; a /LOG= report path with non-ASCII characters reaches the copy intact; and only the copy and its folder are left for the restart. A second case should force a conversion failure, to show that nothing is started and nothing stray is left behind.